The command-line tool can make an Access 97 file, but there is no way to choose its code page. A Greek, Central European or Turkish user therefore cannot use their own script in table names, column names or values. Add a `--code-page N` option to `--create` that works with `--format jet3`.

The page must be given as a number. A page that is not a single-byte Windows code page, such as 936, must be refused with an error that names it, and no file may be left behind. Using the option with any other format, with a name instead of a number, or with `--connect` is a usage error.

Today `--create` takes a path and `--format`, and the usage checks already reject mixes such as `--create` with `--format jet2`, or `--connect` with `--password` or `--format`. The engine's Jet 3 text path only knows the Western and Cyrillic upper halves. For another page such as 1250 it writes only ASCII, and it says so when it refuses. Now the code-page layer gains tables for the single-byte Windows pages 874 and 1250–1258, and `Database::Create` accepts a code page. The tool needs a way to pass that through, and its tests should show it.

The option only makes sense where a code page is actually stored. Jet 4 and later files keep text as Unicode, and `--connect` opens an existing file whose page is already fixed. So I treat `--code-page` without `--format jet3`, or with `--connect`, as a usage error with status 2, like the other bad combinations. A value like "greek" is also a usage error, not a lookup by name. Accepting names would add an alias table for no real gain, since the number is what the file header stores.

Telling a bad invocation apart from a page the program cannot write matters. `--code-page 936` is a well-formed request, but 936 is double-byte Chinese, so creating the file should fail with status 1. The message should say "code page 936", and the refusal should come before anything is written. Whether `Database::Create` itself rejects unknown pages or the tool checks first still needs a look. Either way the folder must end up without "chinese.mdb".

The tests should cover three things. First, the new usage errors join the existing table: `--code-page` with `--format jet3` missing, with a name instead of a number, and with `--connect`. Second, in the create test, a jet3 file in 1253 should be made with a Greek column name, get a Greek value inserted, and have that value read back through `--query` unchanged in the output. Third, the 936 attempt should fail as described. The final folder listing then grows by exactly "greek.mdb", which also shows that the refused create left nothing behind.